The gamma fit reports standard errors for its shape and scale, but nothing checks them against the known answer. For the gamma law the Fisher information has a simple closed form, so the reported errors can be verified exactly at the fitted estimates. I want the test suite to pin the gamma standard errors to that closed form, so that a wrong or drifting interval computation gets caught.

The existing interval tests cover thresholds and endpoints, but the ordinary two-parameter gamma case has no exact reference. The usable fact: at the maximum-likelihood point the scale equation forces the sum of x over theta to equal n times k. So the observed information, which is probably what ParamIntervals computes, numerically or otherwise, coincides with the expected one: n times the matrix with trigamma(k) and 1/theta on the first row and 1/theta and k/theta² on the second. Inverting it gives var(k) = k / (n(k·trigamma(k) − 1)) and var(theta) = theta²·trigamma(k) / (n(k·trigamma(k) − 1)). This beats comparing against a hand-made finite-difference Hessian, which would only check one approximation against another.

I draw 500 gamma points with seed 21, fit with all parameters free, and compare iv[0].se and iv[1].se to those formulas with a relative tolerance of 1e-6. That is tight enough to catch a wrong entry or a missing factor, and probably loose enough for a numerical Hessian. I still need to check how the information is actually computed. The test pulls trigamma from Boost, so the file needs that header. It relies only on the Sample, AllParams, Fit and ParamIntervals helpers the file already uses.